Errors thrown by the library carry only free-form English strings assembled at each throw site, such as "Too many lines to sort". Callers cannot tell failure kinds apart or show their own wording, and the same message is duplicated in several places. Each failure should be identifiable by its kind.

In the sorter, Run throws Error("Too many lines to sort") when count_ exceeds the int32_t maximum. The per-slice key building throws the same literal when an arena offset divided by kKeyAlignment would not fit in a uint32_t. Elsewhere in the project, the collation, code-set, decoding, list-full and file-loading failures are each built from their own strings in the same way. I am moving every one of these to named factory functions on Error and FileError, with FileError::CannotOpen also taking an errno, so each failure kind is defined in one place. I prefer factories over new subclasses. The OperationStopped subclass is being removed as well, so its uses probably need a look.

Both sorter paths should become Error::TooManyLinesToSort(). The guards, which compare the raw count and the key arena size, stay exactly as they are. A test should check that an oversized count yields that kind of error rather than a particular message string.